Checking whether a child element answers as a string, number or bytes currently costs a dynamic_cast. On trees of many thousand elements that cost adds up. The check should give the same answer more cheaply and return false for a missing child. It must still copy no value, because a string may be a password.

Today Answers asks the class by doing a dynamic_cast of the child to CKTLVSTRING, CKTLVDWORD or CKTLVBINARY, depending on the field. I want to keep asking the class rather than the type code, since the typed gets answer by class and a value copy is not acceptable. What I want to drop is the RTTI lookup. The base class is getting a pure virtual GetKind, which each element class overrides with its own kind. Comparing against Kind::kString, kDword or kBinary gives the same answer as the casts. CKTLVDWORD64 reports kDword64, so it still does not count as a number, which matches the old cast to CKTLVDWORD, provided it does not derive from that class.

A dynamic_cast on null simply yields null. A virtual call on null does not, so I add an explicit null guard that returns false. The array helpers elsewhere are moving to AsArray in the same way. Tests should pin down each field against each element class, DWORD64 included, and a null child.